A large PDF print run can produce a file bigger than the cross-reference table can address. The result is a broken file that some readers quietly repair and others reject. The run should stop with a clear reason that suggests printing fewer sheets. Any file already at that path must stay as it was, and no temporary file should be left behind.

Today PdfTarget writes through a QSaveFile and commits only after the last sheet. Nothing bounds the size of the document, though, so a long run can go past the offsets its cross-reference table can hold and still be committed. The size check belongs in the document, because it knows each offset as it writes. So PdfTarget passes a limit down to PdfDocument, defaulting to PdfFile::kMostBytes. A constructor parameter, rather than a hard-coded constant, lets a test use a small limit instead of writing gigabytes. When the document reports a failure, PdfTarget::failure prefers that reason over its own generic text. It appends the file system's errorString only when error() is not NoError, since errorString can be non-empty with no real error. prepare() also has to check the document right after constructing it, because even the header can exceed a tiny limit. The existing abandon path should already leave an old file untouched.

Tests should cover limits of 10 bytes, 100 bytes, near the end, and one byte short, the last also over an existing file. Each should give the exact reason with the byte count grouped in English, and the directory should be left empty or holding only the unchanged old file. A limit equal to the file's size must succeed. A qpdf check should confirm the finished files are clean.